Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name (WaitUntil vs waitUntil) and in poll interval. The tests should share one helper so they behave consistently and stay easy to maintain.

This test file defines an inline WaitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. It returns false once more than the limit has passed, which defaults to 20000 ms. The remote-log test support has a near copy, waitUntil, inside namespace remotelog. That one differs only in its name and its 10 ms slice, and the iDisk and fetch tests call it. Having duplicates means a fix to one copy quietly misses the others. I am moving the helper into a shared header under tests/support, next to TempDir and FakeAppServices, and keeping the WaitUntil spelling and signature. The other files then need the include and a rename of each call. The QElapsedTimer include goes away here, and probably functional too, though I need to check that it is no longer used.

One edge case matters: the throttled-transfer test calls the helper with a predicate that is always false and a 200 ms limit, just to drain late events. So the shared version must still honour the timeout argument and keep pumping events for the whole period. The poll slice will become one value everywhere. That should be harmless, because callers only depend on the predicate and the deadline. The existing tests already cover this, and they should pass once they include the shared header and call WaitUntil.